Tests that compare our output against outside tools such as python3, iconv, openssl, cat or cmp quietly skip when the tool is missing. On a build machine without these tools the cross-checks never run, and nothing reports it. The gaps should be visible and controllable instead of silently passing.

Right now each external-oracle test, including InetSysDefaultAddrEnumeratorTest.NumericLookupsMatchPythonsResolverCall, checks for its tool, here with orrin_test::haveProgram("/usr/bin/python3"). If the tool is absent, it calls GTEST_SKIP() with a message. A skip reads as success in most summaries, so a CI image that lacks python3 loses all of the python3 comparisons without anyone noticing. I want a single macro, MISSING_PREREQUISITE(), in a shared prerequisite.h header. It takes the same streamed message, so every call site stays a one-word swap. The policy then lives in one place, where it can fail or skip depending on configuration.

The macro has to behave like GTEST_SKIP: it must return from the test body, or from SetUp in the fixtures, and it must accept operator<<. I make the same swap in every test file that uses GTEST_SKIP for a missing tool, and each one includes the header. A test should check that a missing prerequisite ends the test early with the message kept, and that the strict mode marks it as failed.